The code style across the Qt sources is inconsistent. Short functions and single-statement `if`/`while` bodies are squeezed onto one line, and long conditions wrap unevenly. This makes diffs noisy and the code harder to scan. The code should follow one brace and line-break style throughout, with no change in behavior, so that later edits stay readable.

In the date picker, the checkbox `toggled` handler and the `dateChanged` handler each end in a one-line `if (!setting_) emit userChanged();`. The accessors `date()` and `isChecked()` are written as single-line bodies, and `setChecked` opens with `if (!check_) return;` on one line. The SQL helper code has the same habits, plus a `marker` condition wrapped by hand. I am reformatting to one rule. Function bodies always open a brace block on their own lines. Single-statement `if` and `while` bodies go on the next line, indented, without adding braces. Long boolean expressions start on a new line after the `=`.

This is purely mechanical. I am not moving `setting_` guards, not changing signal connections, and not adding braces, because adding braces would widen the churn without any gain. The risk is accidentally changing what a guard covers, so each split `if` has to keep exactly one statement under it. A test can't see formatting. The existing widget and SQL-parsing tests should still pass, and `userChanged` should still fire only for changes the user makes. Other source files probably need the same pass.